The curve recorder lets a student place points but gives no way to take them out of the program. Students want to copy the recorded points, or save them as a CSV file, to study them in a spreadsheet with the axis legends as column headers.

Today the recorder header declares the layout, graduation and polynomial-preview helpers. Nothing turns a CourbeEnregistree into rows a spreadsheet can take. The window needs one pure function that both a clipboard button and a CSV export can call, so I am declaring tableau_points, which returns a tableur::Tableau, and including tableur.h. The function lives in the logic layer, not in the Qt window, so it can be tested without a GUI. The window only chooses the format, clipboard or CSV with the local decimal mark.

The headers are the legends of grandeur_x and grandeur_y taken from the Variante. If the index falls outside 1..grandeurs.size(), the header falls back to "x" or "y". Points run from 1 to nb_points, clamped to [0, capacite]. Each value is written in the shortest form that gives back the stored single-precision number, so float noise does not show up in the spreadsheet. Tests should pin down the fallback headers, the clamp at both ends, the point order, and the shortest round-trip text. The window grows taller to hold a third row of buttons.